Right now the demo match always kicks off after 20 stopped steps. A coach that sends its player-type changes just before kick-off can therefore be cut off. A real server in auto mode waits until both teams are complete. The demo should be able to wait, up to a bound, for a given number of the coach's change_player_type commands before kicking off, so that coaches are tested the way a real server treats them.

Today DemoMatch::play takes one step, then up to 20 more while the match is still going, and then calls kickOff('l'). Any change_player_type the coach sends late therefore reaches answerChange only after kick-off. A real server behaves differently: it kicks off kick_off_wait steps after both teams are complete. I want a test to be able to require that a set number of changes arrive before kick-off. I also want the fixed 20 steps to stay exactly as they are when nothing is asked for.

I count the incoming changes in answerChange. I put the count at the very top of that function, before any parsing, so that a malformed command is counted too. After the 20 steps I add a second loop that keeps stepping while the match is going and changes_received is below options.await_changes. This loop is capped by options.max_kick_off_wait, so a coach that never sends them cannot hang the match. With await_changes at 0 the loop ends at once. A test should check both sides: a coach that sends the changes late still gets them counted before kick-off, and a silent coach still gets its kick-off once the cap is hit.